An email-link field only opens something on Ctrl-click when its text contains "@", and then it opens it as a mailto link. A field holding a web address such as an https URL opens nothing. Ctrl-click should open such a URL as it is. Plain text with no scheme should still open nothing.

Right now `EmailLink::Target()` trims the field text. If the text contains "@" it returns "mailto:" plus the text, and otherwise it returns an empty string. That means a URL typed into the field is never followed. I'm keeping the "@" branch first so email addresses still become mailto links. For the fallback I parse the text as a `QUrl` in strict mode and return the text unchanged only when the URL is valid and has both a scheme and a host. Checking for "://" myself would be looser. Requiring a host means "adres yok" and similar bare words produce no target.

The existing test should keep its mailto check and then add a case. Register an "https" handler, set "https://destek.example.com/", and Ctrl-click. Then set "adres yok" and Ctrl-click again. The handler should have received exactly the mailto address followed by the https URL, and `Target()` should be empty for the plain text. Unset the https handler at the end of the test as well.